Exporting a large article list to CSV is slow, and the time goes into per-value and per-line bookkeeping rather than into real work. Every value is copied and converted into a fresh string, every line is built separately before it reaches the output buffer, and every record looks each column up by name again. The export should produce exactly the same files, including OEM code page, quoting, fixed and "#n" columns, and the Excel cut, but faster. The article export should also be able to report how many workbook cells an Excel export wrote, header included.

Today each record goes through several rounds of allocation. ClearValues calls Empty on every column's m_strValue, which probably frees the buffer that the next record will need again. SetValue copies the incoming value into a local raw, ConvertValue returns a new CString even when nothing needs to change, and the result is moved into the column. WriteRecord and WriteHeader then build a whole CString line, and PutLine appends it to m_output, converting it to OEM first when m_bOem is set. On top of that, the article filler calls SetValue with a column name for every non-empty field, so FindColumn runs once per non-empty field per record.

I want values to go straight into storage that already exists. ClearValues will shorten a non-empty value to length zero with GetBufferSetLength(0) instead of calling Empty, so its capacity stays. ConvertValue becomes ConvertValueInto and writes into an output reference. Its plain path assigns raw to out, so the column's buffer is reused. The path that only adds quotes, and the full conversion path, still build a string and assign it or move it in. SetValue keeps raw as a pointer to either the value or m_strFixed instead of copying it. Because the result now lands in col.m_strValue while raw may point at another string, I add a guard for the case where raw is the column's own value, even though a fixed value should never be that value.

For lines, I append the separators, quotes and values directly to m_output and remember where the line starts. EndLine then handles only that tail. With m_bOem set, it converts the substring from the start offset and replaces it in place, then adds "\r\n", counts the line and flushes at kFlushSize as PutLine did. Converting per line keeps the OEM result the same as before. In WriteHeader I move the m_bNoHeader and m_bFileOpen check before the loop. Otherwise titles would be appended to m_output and never ended when no header is wanted.

To avoid repeated name lookups, I split SetValue into a name lookup plus SetValueAt, which takes the table index, and I make FindColumn public. SetValueAt has to keep the old return values. With a negative or out-of-range index it returns TRUE in Excel mode and FALSE in CSV mode, and in Excel mode it still walks m_nextSameName so that columns sharing a name all get the value. There I call CutLongValue only when the value is longer than kCsvCutThreshold. That assumes shorter values come back unchanged, which I still need to confirm in CutLongValue. RecordFiller looks up every name once, keyed by the address of the name in ColumnNames, and falls back to SetValue for anything missing. Dec skips formatting for zero and returns "0,00", which is probably what FormatDecimal gives for zero. That needs checking too.

For the cell count, OpenExport resets m_nExcelCells. ExcelWriteRow counts each header cell and each non-empty value cell of a selected column, and GetExcelCellCount exposes the total to the article export. I read it before Close.

Tests should compare whole output files before and after for:
- quoting on and off
- the OEM code page
- the decimal point
- soft returns
- values containing separators, quotes or line breaks
- fixed and "#n" columns
- no header
- duplicate column names in Excel mode
- values just over and under the cut threshold

They should also check that a value left unset in a record comes out empty after ClearValues, not as the previous record's text. The cell count should equal the header cells plus the non-empty selected cells.